When a project's host already has catalogues and logs signed with one key, or none at all, and a run starts signing with a different key, only the published signer key gets replaced. The existing catalogues and logs keep just their old signatures. Readers who now trust the new key find nothing signed with it. Readers still on the old key must keep working too. The wanted outcome: after a key change, every catalogue and log on the host also carries a signature from the new key, and its old signatures stay in place.

Right now `publishsigner` compares the project's signer.pem with the key's public PEM. If they match it returns 0; if not, it goes straight to `writesignatures` and replaces the published key. Nothing that was already on the host is touched. So after a change of key, signer.pem names a key that none of the earlier catalogues or logs were signed with. Readers of the new key find no signature they can check. If I stripped the old signatures, readers of the old key would break instead.

In the branch where the published key differs, I'll walk the project directory and each subdirectory directly under it, which are the version directories. For every XML file that is a catalogue or log, I call `signbefore` on its current bytes. Going by the comment I'm adding, that keeps the file's existing signatures and adds one for this key. I skip names containing ".trosk-", which are probably in-flight or temporary files. This re-signing has to happen before signer.pem is written. If any `signbefore` fails, I return -2 and leave the old key published, so the host never names a key its files don't carry yet. A project directory that can't be opened returns 0, because there is nothing to re-sign. A failed walk still needs a careful look.

The callers need a way to compare fingerprints for the writer's own key, so I'm adding `ownfingerprint` built on `keyfingerprint`. `signhost` uses it to record the writer's trust entry, and the host-trust check uses it to recognise the key the run itself signs with. The header comment for `publishsigner` should say all this. A test should start with a host signed with key A, or unsigned, publish key B, and check three things: each catalogue and log, including those in version directories, verifies under both A and B; signer.pem holds B; and a signing failure leaves signer.pem unchanged.